Modbus over the serial port and over raw RTU-on-TCP has no transaction ids, so a reply that arrives late can be taken for the reply to the next request. Today the link only guards against this after a time-out. A reply judged wrong is treated as the peer's real answer, and the next request goes out at once. Yet a wrong slave or function, a bad CRC or LRC, a wrong length, or an over-long frame usually means a late reply, or the rest of one, is still arriving. Those cases should also make the next request wait out the stray data. Over TCP the connection should be dropped and made anew rather than waiting for quiet. A Pelm device's routine answer to a function-17 identification must not count as a wrong reply, because it would trigger this needlessly during every scan.

Today NoteLinkResult clears the unsettled flag for a positive result or an exception. It sets the flag, with a gap clamped between 1 and kSettleGapMaxMs, only on QueryResult::TimedOut. Every other outcome leaves the state as it was. The comment says a reply judged wrong was the peer's answer. That is the assumption that fails. A reply with the wrong slave, function or length, a bad check, or a write echo naming another register looks exactly like a late reply. TooLong is no better: draining the rest does not prove nothing more is coming.

I want a small predicate listing the results that leave a reply possibly on its way: TimedOut, BadCrc, TooLong, WrongReply, WrongLength and BadLrc. Other non-success results still change nothing, as before, because they sent nothing. There is one exception. A Pelm answers every function-17 identification with something judged WrongLength, and the scan sends those routinely. So NoteLinkResult needs the SentRequest to check IsPelmAnswerTo17, and it treats that case as answered. Its signature grows a request parameter, and the callers must pass what they sent.

For TCP, waiting for quiet is the wrong remedy. Reconnecting kills the late reply with the old connection. So I expose LinkUnsettled, and the TCP path can reconnect instead of calling SettleLink, which stays for serial. The header comment needs updating. Tests should pin down four things: a WrongLength to an ordinary request unsettles the link, a Pelm 17 answer does not, a wrong reply followed by a late piece is not taken as the next reply, and TCP reconnects once after such a result.